The reminder logic lives inside the data module, and task kinds are raw integer codes (0, 3, 10, 13 and so on) that every caller has to interpret by hand. The wanted outcome is a standalone reminder engine and a typed task kind, so that the kind's meaning is stated in one place. Test fixtures that build task rows have to follow both changes.

This test helper, fillEveryKind, fills a database with one row of every kind. It sets ShowDT by adding TDataModule1::LoadingTime() when the stored code is 3 or 13, and it writes the raw integer into TaskRow::MesType. The load-time constant moves to ReminderEngine, and TaskRow now carries a typed mesType field, so this fixture no longer compiles the old way. The exchange code already uses ReminderEngine::LoadingTime() and the typed field, and the fixture should match it.

I keep the lambda's std::int64_t mesType parameter, so every call site still passes the stored codes as before. I convert the code once with mesTypeFromStored and keep the 3/13 check on the raw value. That keeps ShowDT exactly as it was, with nothing to rewrite at each call. The new headers, mes_type.h and reminder_engine.h, need including. The fixture should still produce one row of each kind. Round-trip tests built on it should still pass unchanged, which shows the stored codes map to the same kinds.